Changing a song's artwork today takes separate deletes and adds. Each one rewrites the file, so a failure part way through can leave the song half-changed and can drop downloaded art before its replacement is embedded. Callers need one all-or-nothing edit that removes and adds pictures together. They also need a way to read every picture's bytes without temporary files. Both must also work on the fake track used in tests.

The library interface is gaining a pure virtual `EditArtwork(const ArtworkEdit&)` and `ArtworkData()` on tracks, so `FakeTrack` has to implement both or it stops compiling. The fake holds its pictures as a vector of `FakeArtworkPtr` with raw `bytes`, and `SetDownloadedArtworkFromFile` already reads an image with `QFile`. I mirror that here. The all-or-nothing promise matters most. I read every added image before touching `artwork`, so an unreadable path throws `NotFound` and leaves the collection untouched.

After that I keep the pictures whose 1-based position is not in `removePositions`. Keeping the same shared pointers means a kept picture keeps its identity, which the real-library test checks. Then I append the added bytes in order through `addPicture()`. `ArtworkData` returns each picture's bytes in collection order. Both methods go through `failIf(failing, ...)` like the fake's other calls, so tests can force errors. The fake probably should also reject out-of-range positions with `InvalidArgument` the way the real engine does. For now I leave that as something to look at separately.